File error messages cannot yet say that a path is not a regular file, such as a folder, pipe or device, or that a file is larger than the reader allows. The operator should get a message that names the actual cause and, for an oversized file, gives the limit in megabytes.

Today causeText maps only NotFound, Unreadable, Unwritable and DiskFull to a text. fileErrorText takes the cause text as it stands and passes the system's own words, error.systemMessage, as a separate placeholder. FileError is gaining NotRegular and TooLarge. For TooLarge, systemMessage carries the limit in megabytes instead of words from the operating system. If I leave fileErrorText alone, that bare number shows up where the system's explanation belongs and reads oddly.

I map the two new causes to FileNotRegular and FileTooLarge. Every cause text then goes through fill with systemMessage, so the too-large text can place the limit inside its own sentence. The texts for the other causes probably have no placeholder, and it still needs a check that fill leaves them unchanged. For TooLarge I clear the words so the number does not appear a second time. NotRegular has an empty systemMessage anyway, since notRegular builds it that way. The TextId entries and the texts for each language need adding elsewhere. Tests should pin down three things: the too-large message contains the megabyte limit exactly once, the not-regular message reads cleanly with no system words, and the existing causes still produce their old text.